Looking up a recipe by name or identifier in a list is slow when the search misses, for example during an import with a duplicate rule. Each miss checks every recipe's stored keys, so it costs a pass over the whole list. A miss should cost only the recipes that changed since they were indexed, and lookups must still find renamed or copied-over recipes.

Today a miss leads to refreshStaleIndex. It walks all of m_items, comparing each recipe's indexed ID and name with the current ones, and rebuilds the whole index on any difference. It does this because a recipe can change its keys without reporting it, through copies or record reads. My plan is that indexing a recipe marks it as watched. Its next Revise then hands it once to the owner's m_revisedRecipes. Before each search, the list re-indexes only those recipes, or watches them again when their keys are unchanged. This replaces the full pass with work on changed recipes only, and renaming does not force a full rebuild.

Here AssignFrom and CopyFrom overwrite the name and ID wholesale. The owner's look-ups may have taken the keys again partway through, so I call Revise once more when the copy is done. This way the final keys are always reported. JoinList clears m_lookupWatched, as it already clears m_changeReported: a watch set by the former owner's index means nothing to the new one, whose indexRecipe sets it again. Tests should check that a recipe changed by AssignFrom or CopyFrom, or renamed after moving to another list, is found under its new name and not its old one. A benchmark should cover repeated missed searches, with and without a rename before each search.